When the system can't create a thread, starting the access-file read-ahead throws, and the exception escapes to the caller. Opening a file should not fail just because no background thread is available. The read should still happen, done synchronously in take() instead.

Right now `AccessFileReadAhead::start` stores the path and required fields, then calls `std::async` with `std::launch::async` to run `loadAccessFile` on copies of them. With that launch policy, `std::async` throws `std::system_error` if it can't start a thread. Nothing catches it, so a temporary resource limit turns an optimisation into a failure of the whole open. The read-ahead is only a head start. Losing it should cost time, not correctness.

I'll catch `std::system_error` around the `std::async` call and reset `m_pending` to an empty future. The destructor already checks `m_pending.valid()`, so an invalid future is a state the class probably handles already. I still need to confirm that `take()` falls back to calling `loadAccessFile` itself when the future is invalid, and that it compares path and fields first. I'm not choosing a deferred launch as the fallback. It would change behaviour in the normal case, and an empty future already means "nothing prefetched". A test should force the thread-creation failure if there's a hook for it, then check that `take()` still returns the loaded data.